The load run kills a replica and starts it again, but its report says nothing about what that did to the workstations. It only gives each command's times over the whole run, so a stall while the replica was down and coming back disappears into the day's figures. I want the report to show, for each command, the presses that overlapped a replica's kill and return. It should also say how many of them took more than twice that command's usual p95. That count should be in the run's result as well, so a test can hold it to a limit.

Today `take` handles a successful "cmd" line by appending its duration to `times` under the command name. It keeps nothing else: the fourth word of the line, which I read as the wall-clock time the press ended, is dropped. In the event loop, a `ReplicaKilled` event waits until at least 5000 ms have passed since `struckAt`, then runs `ha` with "start", prints that the replica started again and clears the event. `figures` reports over the pooled `times`, so a press that hung on a stalled commit counts the same as one made at any other moment. The effect of a replica's loss, which under synchronous replication can hold commits until the primary stops waiting, cannot be separated out.

To split presses by when they happened, I need every successful press with its name, its milliseconds and its end wall time. I can't recover that from `times`, so I will keep a separate list of presses beside it and leave `times` as it is for the existing figures. At the restart I will record a window from `struckAt` to the current epoch milliseconds plus 10000. That covers the kill, the replica's absence and the first 10 s after it is started again, which is when it catches up and the primary may still be waiting on it. I use `QDateTime::currentMSecsSinceEpoch()` for the window's end because the press times are on that clock. I am assuming `struckAt` is on the same wall clock; that still needs a look where it is set. If it is not, the windows are wrong.

A press begins at its end time minus its duration. It counts as inside if that span meets any window, with both ends inclusive. Presses outside every window form that command's baseline. I compare against twice the baseline p95 because the baseline comes from the same run and machine, so no fixed number of milliseconds is needed. For each command that had presses inside a window, the report gives the number of presses, the longest, the baseline p95 and how many went over the limit. The sum of those overruns goes into a new `replicaKillOverruns` field of the result, so a test can check it without parsing text. The table prints after the summary file is written and before the refusals, and nothing is printed when no window was recorded.

There are edge cases. A command may have no presses outside the windows; then the percentile of an empty list decides the limit, and I need to check what `percentile` returns there. A replica killed but never started before the run ends leaves no window, so its presses count as ordinary. Failed presses never enter the list, so a press that fails during the outage is counted in the failures and not here. A press's start is rounded up to whole milliseconds, which is harmless at this scale.

A test should run a load with a replica kill and check that `replicaKillOverruns` is filled in and that the report has the new table. The overlap rule is also worth pinning: a press ending exactly at the kill, or starting exactly at the window's end, counts as inside.